The receipt begin number in the number settings refuses full-width digits such as "１２３", which a Chinese input method readily produces, and shows "提示: 起始数只能是数字！" even though the user typed digits. Such input should be accepted and stored as ordinary half-width digits.

CheckReceiptBeginNum trims the blanks at both ends of the typed begin number. It then accepts only the digits 0-9, rejects empty input, and caps the value at kMaxReceiptBeginNum. Anything else becomes a conversion failure carrying the hint. Full-width digits are not 0-9, so they fall into the "only digits" refusal. I want to convert full-width digits to half-width first and then run the existing checks on the result. Storing the half-width form keeps the stored value in the shape later code probably expects, which is safer than accepting full-width digits as they are.

Mixed full- and half-width input should work. The size limit must be checked after conversion, so a too-large full-width number still gives "起始数太大，最大为2147483646！". Other full-width signs, such as a minus, should still be refused. I also need to check whether trimming removes full-width spaces. I will update the header comment and the implementation together. Tests should cover full-width input coming back half-width, and full-width input over the limit being refused.